The tunnel tests mix naming styles. Local variables, parameters and struct members in the test code use camelCase (wg0Index, linuxName, refusedIndex, sawLoopback), while the project style wants snake_case for these. Calls into test helpers also still use the old lower-case method names (tun.ok(), clock_.advance()). Please bring the tunnel test files into line with the naming convention so they read the same as the rest of the code and keep building against the renamed helpers. No test should change what it checks or what log text it expects.

The netns tunnel tests in this file use camelCase for locals and members. RefusingRoutes, the RouteTable wrapper that refuses Delete on one interface index, keeps that index in a member called refusedIndex. The fixture's IndexOf helper takes a parameter called linuxName. The tests hold values such as wg0Index and otherIndex. On top of that they call HeldTun::ok() and the fake clock's advance(). The naming rule we follow puts locals, parameters and plain data members in snake_case and gives methods a leading capital. This file breaks that rule in several places. The sibling test files have the same problem: sawLoopback and byName in the Windows bindings test, gatewayFilter, failList, refuseV6 and undeletableIndexes in the route tests, and withCache and ownIndex in the foreign-rule tests.

The fix is a mechanical rename. refusedIndex becomes refused_index, linuxName becomes linux_name, wg0Index becomes wg0_index and otherIndex becomes other_index. The calls become tun.Ok() and clock_.Advance(...). These method names only compile if the helper classes themselves are renamed to Ok and Advance. That lives in the shared test-support code, and I still need to check it and every other caller. The same holds for the fake route table's fields that the other tests now spell fail_list, refuse_v6, refused_destinations and undeletable_indexes. Those fields belong to the fake, so the fake's declaration and its uses inside it must be renamed together.

I am deliberately not renaming everything that looks camelCase. Fields such as RouteRow::ifIndex and TunnelContext::tunIPv4 are part of the production structs. Functions such as pickTUNAddresses, physicalNetworkAvailable and cleanForeignDefaultRoutes are production API too. Renaming them belongs in a separate, wider change, not this test tidy-up. The same applies to the ifIndex member inside the route-selection case struct, which stays as it is. Keeping the scope to test-owned names keeps this change reviewable and free of behaviour changes.

A few edge cases need care. The log message strings embed "wg0" and "if " plus the index. Only the variable names change, never the string literals, so the expected text stays byte-for-byte the same. Some lines get longer after the rename, for example the log_.Has assertion with wg0_index and the MatchesDefaultRouteDelete call. clang-format will rewrap these, so the wrapping changes but the argument order does not. The loop variables in SCOPED_TRACE, wg0_refuses and mapping_ranges, must be renamed everywhere they are used inside the loop body. A missed one would be a compile error, not a silent bug, so the build catches it.

Because nothing in behaviour changes, there is no new test to write. The check is that every test in these files still compiles and passes with the same assertions. That covers the netns suite with its route listing, foreign-route cleanup and carrier stale-log timing (29 seconds then 1 more), as well as the fake-based route and cleanup fixtures. A grep for the old identifiers across the test tree afterwards confirms I have not left a stray ok() or advance() call, or a camelCase fake field, that some other file still relies on.

One thing still to confirm is whether any non-test code calls HeldTun or the fake clock. Probably not, since they look like test helpers. If it does, that code must follow the method rename in the same change.